Sprite options such as trimming away transparent edges and spotting duplicate frames need each source image's pixels before the sheet is laid out. Today images are decoded only while being painted into the finished sheet. Make it possible to decode a single image on its own, with the same limits and pixel results as sheet painting.

Right now paintPlacements decodes each placement straight into the sheet's bits through decodeInto, with a per-worker PngDecode::Scratch. Trimming and duplicate detection have to look at pixels before any placement exists, so I need a way to decode one file into a standalone Format_ARGB32 image. I'll reuse decodeInto rather than writing a second decode path, pointing it at a fresh image's bits and bytesPerLine with a zero offset. That keeps the pixels identical to what the sheet would get.

The edge cases follow the sheet path. Sizes outside the limits fail as TooLarge before anything is allocated. If allocation returns a null image, that is reported as OutOfMemory. I fill the image with 0 first, as a new sheet is, so a reader that skips pixels leaves them transparent. The caller's image is only assigned when the status is Ok. The header needs a forward declaration of PngDecode::Scratch. A test should check that trimmed rectangles and duplicates come from these pixels, including alpha just at the threshold.